Today a wipe resets a file's attributes, overwrites it and removes it through its path in separate steps. Nothing makes sure the file being worked on really lies inside the cache. A folder link, a file that resolves elsewhere, or a path that changes between steps could lead the wipe to overwrite or delete something outside the cache. The wipe should act only on files that truly lie within the cache folders it was given, and should check, overwrite and delete the same opened file. The native tests' in-memory file system needs to model this, so these cases can be tested without touching a real disk.

The fake file system keeps its files in a map keyed by the exact path string. Right now it offers path-based `ResetAttributes`, `OpenForOverwrite` and `RemoveFile`, plus `FindFileSize` and `FileExists`. Its documented log order reflects this: "ResetAttributes", "FindFileSize", "Open", "LinkInfo", the seek, writes and flushes, then "Close" and "Remove". Each step names the file again by path. `LinkInfo` on the opened file can report that the file itself is a reparse point or has extra hard links. It cannot tell that a folder higher up is a link pointing somewhere else. The fake has no notion of case-insensitive names, relative paths or linked folders, so tests can't express any of that either.

I want one handle opened first, with everything else done through it. `OpenForRemoval` returns an `IRemovalFile`, and that object reports `FinalPath`, resets attributes, opens for writing, and deletes. Delete marks the file for removal, and the fake erases it when the handle closes. A level-0 wipe should then log "Open", "ResetAttributes", "FindFileSize", "Delete", "Close", and the last entry becomes "Close" instead of "Remove". To decide whether the file belongs to the cache, its final path gets compared against the cache folders as the system resolves them. For that the fake gains `FullPath`, `ResolvedFolderPath`, `SameName` and `IsBelow`, with ASCII case ignored, relative paths placed below C:\work, and a slash treated as a backslash. `LinkFolder` lets a test make a folder resolve to a different target. I could have kept the path calls and only added a prefix check on the given path, but that compares text, not where the file really lies.

Several edge cases need care. `finalPath` on a file can stay unset, meaning the path comes from its name, or be set to an empty string, meaning the system can't tell; the wipe should probably refuse to act in that case. `lockedForRemoval` models another program that doesn't share deletion, and it is probably checked when the fake opens for removal, but that still needs a look. The fake's `SeekTo`, `Write` and `Flush` fail unless writing was opened. The friend class becomes `FakeRemovalFile`, and the tests now build a `CacheBoundary` to pass into `WipeFile`.

Tests should pin down several things: the new log order; that a file under a linked folder pointing outside the cache is left untouched; that an unknown final path stops the wipe; and that a path differing only in letter case still counts as inside the cache.